The comment in `cover` says a boundary is cut into pieces when it strays more than two walls are thick, but the limit it tests is the `widest` argument. The comments should state the real limit, so readers tuning room splitting are not misled.

`cover` splits a boundary when `worst` exceeds the larger of 1.5 and the smaller of a quarter of `length` and `widest`. The recursion depth must also stay under 12. Nothing in that test is tied to wall thickness. `widest` is whatever the caller passes. In `RoomSplitter::split` that is the larger of 3.0 and four times `options.minHalfWidth`. Four half-widths make twice the width of the narrowest room, so the comment describes a bound that the code does not use.

I will leave the behaviour alone and only correct the wording. Inside `cover`, the comment should name `widest`, because the function does not know where the value comes from. At the call in `split`, a short note should say that no line strays more than twice the narrowest room is wide. That is where the value is chosen. No test changes, since nothing computes differently.